HostCoordinator has grown into one large object that carries local-network status, listener status, deck state and client connections, each with its own signal. Views and app state should watch the focused piece they care about, so the coordinator stays manageable and each concern can change on its own.

Today LocalNetworkStatusView connects to HostCoordinator::localNetworkChanged and reads a status value straight from m_coordinator->localNetwork(). The coordinator is being split into focused parts. Local-network status moves into a HostLocalNetwork object, and the coordinator hands out a reference to it through localNetwork(). The view should therefore connect to that object's statusChanged signal and call status() on it to get the LocalNetworkMonitor status that HostViewRules::networkLine expects. I could keep a forwarding signal on the coordinator, but that would keep the coupling the split is meant to remove. AppState already does the same thing for its active check.

The null check on m_coordinator stays as it is. Taking the address of the returned reference is fine as long as the coordinator owns the part for its whole lifetime. It appears to be a unique_ptr created in the constructor, so the reference should stay valid. A test should show that the view's line updates when HostLocalNetwork emits statusChanged, and that it shows the current status when first built.